When a table is rebuilt, its damaged file is saved as a byte-for-byte backup. The table inside that backup still carries the original name, which differs from the backup file's own name. Because of this the engine cannot treat the backup as a table of its name, so nobody can open or verify it as one. The backup should hold the damaged pages with the table renamed to match its file wherever the file's layout allows. Where it does not, the bytes should stay unchanged.

Today rebuildOpenTable calls copyFile(sourceFd, targets.backup). That writes the damaged file's bytes to a temp file beside the target and moves it over the target. The table inside keeps source.def.name, but the tables are apparently looked up by file name through db::tableNameOfFile. So backup.db holds a table of the wrong name, and it cannot be checked as a table. I can't rename after the move, because the backup would be briefly visible with the wrong name. Instead I'll give copyFile an optional adjust callback that runs on the temp file before replaceFile, defaulting to nullptr so other callers stay the same. In the callback, renameTable opens the copy read-write and runs ALTER TABLE with both names quoted by db::quoted. It ignores any failure, because a header too damaged for the engine should simply leave the bytes alone. It skips the rename when the names match case-insensitively. It always closes the handle, which also covers a failed open.

The rebuild test then checks backup.db in two ways. For damage below level 4, it checks that the backup's damage level matches the original, meaning it is still damaged but readable by name. At level 4 and above, it checks that the bytes are identical.